The primitive geometry tests each keep their own copy of the same two helpers. One captures what a scene object's EmitGeometry draws under a fresh render context, sometimes after setting a current normal or colour. The other turns captured primitives into a triangle count. The shape, quadric and pipe fixtures repeat this code, and the copies have already drifted: one triangle counter ignores the primitive kind and another does not. I want one shared capture-and-emit path and one shared triangle count in the feedback test support, with every fixture using them, so that the tests all count the same way.

Today the shape fixture's Emit wraps gl.Capture around a lambda that calls glNormal3f(0.6f, 0, 0), builds a TRenderContextInfo and calls obj.EmitGeometry. The quadric fixture does the same without the normal. The pipe fixture sets glColor4f(0.25f, 0.5f, 0.75f, 1) first and passes its own extent. The shape and quadric test files also each define a file-local Triangles in their anonymous namespace. The shape one adds vertices.size() minus 2 only for FeedbackPrimitive::Polygon. The quadric one adds it for every primitive, whatever its kind. That difference is the real problem: the same name means two different things depending on which file you are in.

I'm putting both helpers next to CountKind in the feedback support, since that is where the per-kind counting already lives. CountTriangles will be the kind-aware version, because a line or point primitive has no triangles. Letting a two-vertex line add zero, or a point add minus one, is a latent miscount. For the quadric tests this should give the same numbers as long as the torus and sphere emit only polygons, which their expected counts (strips of quads, 16 * 32 and so on) suggest. That is still worth confirming when the tests run.

For capture I'm adding CaptureEmit(gl, obj, extent, mode, before), with before as a std::function that defaults to nullptr. The alternative the code suggests is a small fixture base class holding gl and Emit. But the three fixtures differ in parameter order, default extent and the object type they take (TGLPipe versus TGLBaseSceneObject), so a free function is the lighter fit. Each fixture keeps its own thin Emit with its own defaults. The before hook runs inside the capture, ahead of building the render context, so the current normal or colour is in effect exactly as it was before. The null check matters because the quadric fixture passes nothing.

The header only needs a forward declaration of TGLBaseSceneObject in namespace hk. The implementation file includes engine/scene_object.h to get TRenderContextInfo and EmitGeometry. The header uses std::function, and its visible includes are memory and vector, so I need to check whether functional is already pulled in and add it if not. CaptureEmit forwards extent and mode to gl.Capture unchanged, so the shape and quadric callers pass 4 and the pipe caller passes its own extent, as today.

In the shape tests, every Triangles call becomes test::CountTriangles. That includes the calls on Render output in the dummy-cube tests, which keep their own Capture lambda because they render rather than emit. The cube normals test also builds its own capture with extent 8, so only its count call changes. The local Triangles definitions go away in both the shape and quadric files so nothing shadows the shared helper.

No new test is strictly needed, since the existing expectations are the check. Cube counts of 12 and 2, polygon counts of 4 and 2, at least 3 for the collinear start, and 11 for the spline polygon must hold unchanged. The torus 2 * 6 and 25 * 15 * 2 and the sphere 16 * 32 and 16 * 32 + 16 must also hold under the kind-aware counter. The collinear-start test still checking texture.x near 0.6 confirms the before hook sets the normal inside the capture.